The three scan windows (QA2, Pack Scan and Pack Scan 2) each hard-wire their own scan policy: QA2 always uses the QA2 rules, Pack Scan the B2B rules, and Pack Scan 2 the non-B2B rules. An edition has no way to swap in different verification behaviour without editing the windows themselves. The windows should take their policy from whoever builds the application, so each edition chooses the scan strategy in one place at start-up. The windows' layout and behaviour must not change, and the reference edition must keep its current policies.

Today each scan window's constructor passes a lambda straight into the ScanWindow base. frmQA2 passes one that builds a Qa2Policy, frmPackScan one that builds a B2bPolicy, and frmPackScan2 one that builds a NonB2bPolicy. That is why this file includes the pack scan policy header. The policy choice is baked into the window class, so a second edition could only change it by forking the window or adding edition checks inside it. The composition root is being rebuilt around modules and per-edition tables for reports and menus, and scan policies belong in that same pattern.

The simplest fix is to give each of the three constructors a `const PolicyFactory&` parameter and forward it to ScanWindow unchanged. The base already accepts a factory, so nothing inside ScanWindow has to change. I considered a single virtual hook or a registry lookup by window name. Passing the factory in is more explicit: the window cannot be built without a policy, and the edition code makes the choice with plain lambdas. The program setup will build a set of factories (qa2, b2b, nonB2b) per edition, with the reference edition's values matching today's lambdas exactly. Once the constructors no longer name B2bPolicy or NonB2bPolicy, the pack scan policy include can go. I keep scan_policy.h, since the file may still need it for other things; that is worth checking.

The header declarations change to match. Their `explicit` goes away, which is harmless now that the constructors take more than one argument. `parent` keeps its default. Every place that constructs these windows has to supply a factory, probably the window registration in the verification module and any tests. Those call sites need a look so each window gets its own policy: QA2 gets qa2, Pack Scan gets b2b, Pack Scan 2 gets nonB2b. Swapping two of them would compile and quietly apply the wrong rules.

Separately, addCustomerRow stops calling the FillCustomerCombo helper and fills the combo itself, clearing it and adding CustomerIds from the database. frmPackScanSetting, which calls FillCustomerCombo today, is switched to do the same. The result is unchanged: the combo is cleared, refilled, left with no current index and empty edit text. The fill stays inside guarded, so a database error is still handled as before. I should confirm FillCustomerCombo has no other users before dropping it.

Tests should pin down that each window, built through the registry for the reference edition, ends up with the policy type it had before. A test should also construct a window with a stub factory and check that the factory is called and its policy is the one the session uses. For the customer row, the combo should hold exactly the ids CustomerIds returns, with nothing selected and blank text.